The main window class and its controls still carry opaque names: Talvenor, cmbTo, TxtSubj, Txt, Cmb. Helper headers are named the same way, such as mod_ini, sec_code and winsock. These names make the code hard to read and search. Rename them to descriptive names throughout, without changing any behaviour.

The sent-history opener takes a Talvenor& and looks up its SentHistoryWindow child. When composeRequested fires, it calls ComposeFromHistory::fill with the window's cmbTo, TxtSubj and Txt. Then it raises the main window unless the history window is modal. The rename of the main class to MainWindow, living in main_window.h, breaks this file in two ways. The include and the parameter type change, and the three control members are now recipientBox, subjectEdit and bodyEdit. This file only has to follow those names; its logic stays the same.

Elsewhere the same sweep covers a lot. The constructor's default socket now comes from TcpSocketControl in place of Winsock. Form_Load becomes showAndLoad. Cmb becomes carrierBox. The ini, code-page and scrambling headers take their new names, and the tests move with them. I keep each rename mechanical so the existing tests prove nothing shifted. The history window test is the key one: compose still fills the recipient, subject and body boxes, still asks before replacing text being written, and keeps that text on いいえ.